The bridge publishes each wheel's documents with no signature and no link to the document before, so nobody can tell whether a document is genuine or whether any are missing. When the box and site keys are configured, every journaled document should be signed and chained. The site's ledger checkpoints should also be checked against the chain.

Today the control record in this file holds the broker, the worker and the journal, plus the first seq of this start. A document leaves with only seq, epoch and captured as user properties, plus replayed when it is published again, and nothing ties it to its predecessor. I am giving the record two more handles. The first is a chain made from the box's key over the journal, which the worker uses to sign and link documents. The second is a checkpoints handle made with the site's key on top of the chain, which takes each ledger checkpoint and holds the site to what it confirmed. Both start null, because either key may be absent and the code has to run unsigned.

Keeping the handles in the record means they are released alongside the worker and journal. The order matters. The worker and broker must go first so that no ledger message arrives mid-teardown. Then the checkpoints go, then the chain, then the journal. OpenJournal builds the handles once it has the wheel name. A chain that cannot be built should fail the start. A missing site key should only skip checkpoints.

A test should cover three cases. With no box key, documents carry no sig. With a box key, each document carries sig and key, and prev when it has one. With a site key as well, a ledger message carrying a checkpoint string reaches the checkpoints handle.